On file systems without unnamed files, a replacement now has to create its new file under a visible temporary name. Before it does, it clears out temporaries that dead processes left in that folder and that no one still holds. The fake file system used by the replacement tests cannot script or log any of these steps, so those paths cannot be tested. It should support them, with answers scripted like every other call. Its log should also say which folder a temporary name sits in, so that cleanup in a folder can be told apart from work elsewhere.

The fake replays a script of expected calls. Each call is logged in words like "create T" or "place T at P" and answered with an error, an entry or bytes. Create records the temporary path and returns a NewFile holding an opened handle and that path. Shown renders any temporary name as "(temporary for NAME)" and drops its folder. The platform interface is gaining three calls, which the Win32 implementation stubs out as unsupported. These are a create that leaves a named file, a listing of a folder, and a removal that only succeeds when no process holds the file. The fake must override all three or it no longer builds, and the replacement code that calls them needs scripted answers.

I follow the existing pattern for each call. CreateNamed records the temporary just as Create does and logs "create named T". It returns a NewFile whose third field is true, which probably marks the file as named so that the replacement renames it into place instead of linking it. List logs "list F" and answers from a new names field on Step, turned into paths. RemoveUnheld logs "remove unheld P" and reports success unless the script gives an error, which stands for both "held by a process" and plain failure. The real code ignores that result anyway. I also update the header comment, which lists the log's words and shows how temporaries are written.

The folder goes into Shown because the cleanup removes folder / name, and a test needs to see that removals land in the right folder. A listed name that matches the temporary pattern then shows as "F/(temporary for NAME)". Names that do not match are skipped by the cleanup, so they get no remove step, and a script can rely on that. When a target has no folder, its temporary's parent probably comes out as "." rather than empty, because TemporaryName now uses FolderOf. That still needs checking against the expected strings.

Every existing expectation that mentions a temporary has to gain its folder prefix. Tests should pin down four things. A listing is followed by removals of only the temporary-looking names. A held or failed removal does not stop the replacement. A failed listing skips cleanup entirely. A named create on its own is followed by a rename, not a link. The cleanup remembers cleared folders in a process-wide static set. So tests in one binary that reuse a folder would see the listing only once, and each cleanup test probably needs its own folder name.